Every generated menu panel has the same dark body. The screens write dim red button labels and dark label copies on the button panels, and the settings page titles are dark red too, so on dark faces these texts are hard to read. The button shapes and the title area need light grounds so the text shows.

At present Panel fills every body with a gradient from kPanelTop to kPanelBottom. Over that it lays a fixed faint blue grid, Rgb(120, 150, 220, 14). There is no way to pick another look, so the 128×64 and 256×64 buttons come out as dark as the big screens. I want the body's top, bottom and grid colour to become one small value that callers can choose. Splitting it into separate colour parameters would be clumsier. A light/dark flag would shut out later variants. The value defaults to the current dark look, so existing callers and their output stay as they are. Next to it I add a light preset whose grid is a darker tint with a little alpha, so it still shows on a pale face.

In the generator, only the two 64-px-high button sizes take the light body. The 512×512 panel gets a separate light title plate. The set_tlo header has its left part cleared so it does not cover that plate. A check should confirm that dark panels render exactly as before and that only the button sizes change.